The upload tests do not yet say what happens to entries that hold nothing: a DTMF memory or macro reading "NONE STORED", an alarm macro number of "0", remote-base memories whose CTCSS is "NONE", or an empty toll restriction. Some of these must be skipped with their flag left raised, some erased on the controller, and a message macro emptied. Nothing covers an upload that starts while the serial port is already open either. I want both behaviours pinned down so the controller receives exactly the right commands and a later change cannot break this unnoticed.

The existing changes-only tests raise flags on ordinary values and check that exactly those items are sent and their flags cleared. Placeholder values get different handling, and nothing checks it. As I read it, a DTMF memory of "NONE STORED" and an alarm low macro number of "0" are never sent, so their flags must stay raised. A macro or short macro of "NONE STORED" is sent as an erase. A message macro of "NONE STORED" is emptied in the model and sent empty. Among the remote-base memories, those whose CTCSS is "NONE" are left out, so with memories 2 to 10 set that way only memory 1 goes out, as frequency, CTCSS plus mode, and radio mode under "1**" plus RemoteBasePrefix. An empty toll restriction is still sent.

I'll put all of these in one changes-only run rather than one test each. A single run also checks their order against the fixed walk, and that the ordering stays right when some items drop out. The test compares the full received list exactly, including the literal commands I expect for the erase, the empty message macro and the toll restriction. It also checks that MessageMacro[5] is now "" and that the only flags still raised are AlarmLowMacroNumChanged(2) and DTMFMemoryChanged(3). If the literal commands don't match what the engine emits, I have to settle which side is wrong before I rely on them.

The second test covers a port the caller has already opened. Opening sends a wake-up, so I wait for one line and then clear the simulator log. After that, a FanTime-only upload must send exactly "1*1004" plus FanTime, with no second carriage-return wake-up, and SerialPortOpen must be false afterwards. The upload closes a port it didn't open, and the test pins that. The benchmark refactor to a shared bare loop runs alongside this but does not touch these tests.